The sources don't match the project's formatter settings. Several places keep line breaks and alignment that the formatter would produce differently. Short function bodies are split over three lines where one would fit. Long statements run past the column limit. Trailing comments are padded into columns, and a macro table's continuation backslashes are one column off. Running the formatter therefore churns unrelated lines in every review. The tree, including the book-format tests, should be reformatted so the formatter is a no-op, with no change in behaviour.

The book-format test file has drifted from what the formatter emits. In EveryDataFlagHasItsOwnOffset, the line that reads DATA back through ReadBookSettingsFromText and ComposeNamedSwitches runs past the column limit on one line. DefaultsReadBackAsTheyAreWritten splits the kInteger check onto a second line when it fits on one. The initializer list in ControlEntryNames wraps at a different point than the formatter chooses. None of this is a logic problem; it only means a formatter pass rewrites these lines and pollutes any real change.

I'll run the formatter over the whole tree rather than hand-editing, so every file lands on one consistent layout. That covers more than this file. Short bodies like NotAnIntegerMessage, ReadBookSettings and IsTempCopy collapse to one line. The IniText constructor initializer joins its signature. InflatedSize goes the other way and splits, and the content expression beside it joins into one line. Padded trailing comments in the addressing and codec tests lose their alignment. The EBOOK_DATA_FLAGS macro's continuation backslashes shift. The concatenated string literal "a\xFF" "b" gets broken across lines at the literal boundary. That looks odd but keeps the same bytes, because the literals were already separate, and that boundary, not the line break, stops \xFF from swallowing the b.

The work is purely whitespace, so tests should pass unchanged. What matters is that no token moves. I'll check that the split hex literal still means the three characters a, 0xFF, b, and that each macro entry keeps its offset and text. Rerunning the formatter afterwards should produce nothing.